When a render is interrupted rather than failing cleanly, for example when the process is killed, the writer can leave a stray ".partial" file beside the output. That fixed name could also clobber an unrelated file. An interrupted or failed render should leave no leftover file and keep the previous output untouched.

Today SoundFileWriter opens `path + ".partial"` with sf_open. Commit() closes it and renames it over the target, and the destructor calls std::remove on it if the writer was never committed. That cleanup only happens when the destructor runs. If the process dies mid-render, the ".partial" file stays. The fixed, predictable name can also overwrite a file someone already has under that name, or collide with another render to the same path. I am moving the temporary-file handling into a separate ReplacementFile that owns the temporary name, the descriptor, discard-on-destruction and the final replacement. It probably uses a unique name next to the target. libsndfile then writes through sf_open_fd with close_desc set to SF_FALSE, so the descriptor stays owned by the helper.

The rename and its errno reporting leave this file, and the cerrno, cstdio and cstring includes go with them. The new header needs a forward declaration and <memory>. Because the destructor body runs before any member is destroyed, sf_close in the destructor runs before the helper discards its file. If sf_close fails in Commit(), the code still throws and nothing is put in place. A test should check that an uncommitted or killed render leaves the old output intact and no leftover file, and that an existing "name.partial" file survives.